When a settings file has zero bytes in the middle, for example after a crash, the program now refuses to read any of it. It starts with default settings and shows a warning. One damaged stretch should not cost the user every setting they saved. The program should read the file as it did before the refusal existed, so that the undamaged lines still take effect.

Right now `LoadSettings` opens the file and then calls `FindTextZerosInFile`. Unless `ZerosLoseNothing` says the zeros only pad the end, it closes the file, shows a "Warning" box built from `TextZerosRefusal`, and returns false. That throws away every good line because a few lines are damaged. I am removing that whole check, so the file goes straight to the line-by-line read under `CLocaleScope`. The line reader probably stops each line at the first zero, so a damaged line is simply not understood, and its setting keeps its default. I am not adding a softer per-line warning; the goal is to go back to reading what can be read. The `TextZeros.h` include goes with the check.

Other code has to follow. The fuzz target excused a false return whenever the input held a zero byte, which it checked with `memchr`. It should go back to aborting on any false return from `LoadSettings`, and `<cstring>` is no longer needed there. The test `ZerosWherePartOfTheFileWasLostKeepTheDefaults` expects a false return, the default values and a warning message, so it no longer holds and has to be deleted.